The stopping-model headers and the test reference header use `#pragma once`. That directive is a compiler extension and not part of standard C++. Each header should instead carry a portable, uniquely named include guard, so the project builds cleanly on any conforming toolchain and matches a single convention.

Right now the effective-charge header, which declares `zbl_ionisation_fraction` and `effective_charge_fraction` in `velmor::stopping`, opens with `#pragma once`. The element-data, target and test-reference headers do the same. Most compilers accept it, but it is not standard. It can also misbehave when the same file is reachable through different paths, such as copies or symlinks. A classic `#ifndef`/`#define`/`#endif` guard avoids both problems and works everywhere.

I'll name each macro after the project, the directory path and the file: `VELMOR_STOPPING_EFFECTIVE_CHARGE_H_` here, and `VELMOR_TESTS_STOPPING_REFERENCE_H_` for the test header, so none can collide. The guard opens after the leading explanatory comment and closes after the namespace, with a trailing comment naming the macro. Every other header in the project probably needs the same treatment; I still need to check. There is no behaviour to test. A clean build, plus a translation unit that includes a header twice, confirms each guard works.